The tests have two separate fake speech outputs that do much the same job. The recording one cannot pretend the device is still busy after a sound, so the diphone synth tests have to rely on the other. One shared set of fakes should cover both needs.

Today `RecordingSpeechOutput::SpeechBusy` just increments `busy_polls` and always returns false. So it cannot stand in for `FakeSpeechOutput` in the diphone synth tests. The long-sound test sets `output.busy_polls = 2`, which probably makes the old fake report busy for a couple of polls. I'm folding that behaviour into the recording fake. Each `PlayBufferAndWait` will reset a countdown from a configurable `busy_after_play`. `SpeechBusy` returns true until the countdown reaches zero. The count restarts after every image rather than being used up once, so each piece of a long sound sees the same busy period. Reusing the name `busy_polls` for this setting would be confusing next to a poll counter, so the counter becomes `polls`.

The synth tests probably read images and prompts separately and want the raw samples. So alongside the ordered `played` list I'll keep `images`, `prompts`, and a helper that joins everything after each 44-byte header. Benchmarks and tools that run the synth silently get a small discarding fake in the same header. Both synth test files then include the recording header. Whether the old fake header can go needs a check of its other users. The long-sound test should still hear the same samples while the device reports busy twice after every play.